Trimming trailing blanks from fixed-width text fields is slow. These fields are mostly padding, and they are trimmed very often, for example for trace output. The trim should run faster on long runs of blanks and still return exactly the same lengths as today.

Right now len_trim walks back from the end of the string_view one byte at a time until it finds a non-blank. The fields it sees are mostly padding, so most of that loop is spent stepping over spaces. I want to compare eight bytes at a time against a word filled with 0x20 while at least eight bytes remain. When the word differs, I stop and let the existing byte loop finish. I use memcpy into a uint64_t for the load because it avoids alignment and aliasing problems, and it gives the same result on either endianness, since the pattern is the same in every byte. That means adding <cstdint>. I'm not reaching for SIMD or platform intrinsics; that is more than this needs.

For edge cases, strings shorter than eight bytes skip the word loop entirely. A non-blank byte anywhere inside a word drops into the byte loop, which finds the exact position. Tests should pin this down across lengths: all blank, empty, non-blanks just before and after each 8-byte boundary, and tabs or NULs, which do not count as blanks.